While the search band is open, pressing a key button changes the tape, but the results stay stale. The focus then moves to the tape, so Escape closes the whole calculator instead of the band. I want the results to follow tape changes, and Escape to close the band first, wherever the focus is.

Right now the band's event filter handles Escape only when the band itself has the focus. In that case it calls Close and emits Closed, and the window's Closed handler gives the tape the focus. A click on a key button such as Tecla8 or TeclaMes changes the tape and moves the focus to the paper. From there the window's Close command, bound to Escape, discards keyboard messages and queues the window's close. The open band is ignored. The results also stay as they were before the key, so "8" still reads "Cap resultat" after an 8 is entered. I'll pull Close-plus-Closed into a public Dismiss on TSearchPanel. The filter and the Close command can then share it. The command checks c.search.isVisible() first and dismisses instead of closing the window.

For freshness I'll add Refresh, which calls Search again only while the band is visible, so a hidden band does no work. The window connects it to TTapeEngine::Evaluated. Since SetOpenTapes keeps indexes for unchanged tapes, a re-search probably prepares only the changed rows, so it stays cheap. A test should do three things: search "8" and see no result, click 8 and +, and expect the new row to be shown with the focus on the paper. Then one Escape should hide the band and keep the window open, and a second Escape, after processing events, should close the window.